When a source closes, the search engine currently treats the collected reply as done without reading anything from it. No lyrics or results get extracted, and the lyrics window's list never fills. The wanted behaviour is that each closed source's reply is actually processed into results and shown in the window's result list. Tests should still be able to substitute their own reply handling.

Today the constructor sets m_processReply to a lambda that ignores the index and returns true. onSourceClosed therefore marks every source finished while nothing is parsed. The engine also has no place to keep results. I'm giving the engine a ResultCollector member, built from m_state, m_table and m_options, and making the default processor forward to its extractReply. That keeps the ReplyProcessor hook, so tests can still inject a stub through setReplyProcessor. The header comment should say what the default now is. Member order matters: m_results has to be declared after m_state, m_table and m_options so that its in-class initializer sees constructed objects. It also sits before m_processReply, which is assigned in the constructor body anyway.

The collector needs to write to the result list, so SearchView now derives from ResultListView. The virtual destructor probably moves into that base, which I still need to confirm. setView is no longer inline, and it now also forwards the view to the collector. Exposing results() lets callers reach the collector. Tests should cover three things. First, a closing source calls extractReply by default. Second, its return value decides whether the source counts as finished. Third, setting a view reaches the collector, and an injected processor still replaces the default.